The same image locations, the engine-type byte and the speed-signal source bits, are named twice in the code. One set of names is RpmSetOffset and RpmSignalOffset, used by the field-table code and its tests. Another set is ImageRpmSet, ImageRpmSignalByte and the axis word names, used by the live-data code. Having two names for one byte invites them to drift apart. I want one shared set of names that every part of the program, tests included, refers to.

In this test file, fourCylinders, pokeWord, the exhaustive round-trip loop and the random-image fuzz loop all write the engine type through RpmSetOffset. pokeWord and the round-trip loop also write the signal bits through RpmSignalOffset. The live-data side reaches the same bytes through ImageRpmSet and ImageRpmSignalByte, and the image header currently pulls ImageBytes in from Connection.h. I am giving the image header its own size constants, the TimeBases declaration, and a small img namespace holding RpmSet (125), RpmSignal (545), RpmAxisWord and InjTimeAxisWord. Those four are the locations several parts of the program read. Everything else stays in the field table, because listing every field twice would recreate the same duplication.

A namespace fits better than one more prefix convention like ImageXxx. It groups the names, and img::RpmSet reads clearly at call sites. In this file the work is purely mechanical: each old name becomes img::RpmSet or img::RpmSignal. The bits 0–1 for the signal and the values written stay exactly as they are. The decoder's engineType and rpmSignal functions, the live-value and map-point code, and the other tests switch over in the same way. Any remaining use of the old names probably still needs a search. No new test is needed. What matters is that the existing round-trip and fuzz tests still pass with identical offsets, which shows nothing moved.